Every store problem has an English and a Chinese message, but the two are written as separate switch statements in failureText and failureTextChinese. The wording for one problem sits in two distant places, so it is easy to add or reword a problem in one language and forget the other. I want each problem's English and Chinese wording kept next to each other. The messages people read must stay word for word as they are now. A path that happens to contain "%1" or "%2" must still appear exactly as given.

Today failureText and failureTextChinese each switch over StoreProblem. None returns an empty string. Each named problem builds its sentence with QStringLiteral and then calls arg, with the path alone or with the path and the detail. Other breaks out of the switch and falls through to a final "%1: %2" (or "%1：%2" in Chinese). The two switches list the same cases in the same order, but nothing ties them together. The Chinese texts also differ in which placeholders they use: FolderMissing, NotSetUp, WrongKey and DiskFull take only the path, while their English versions mostly take the detail too.

I plan to replace both switches with one table inside an anonymous namespace. Each row holds a StoreProblem, an English template as a plain char string and a Chinese template as a char16_t literal. A small lookup scans the table for the problem. Both public functions use the same lookup and differ only in which column they read: QString::fromUtf8 for English and QString::fromUtf16 for Chinese. I considered keeping the switches and adding a shared helper per case. That would still keep two lists of cases, so a single table is the cleaner way to make a missing translation visible next to its English row.

Because the templates no longer carry their own arg calls, one helper has to decide how to fill them in. It checks whether the template contains "%2". If it does, it calls arg(path, detail) once; if not, it calls arg(path). It must not chain arg(path).arg(detail): a path holding "%2" would then have that text replaced by the detail. The two-argument arg makes one pass over the template, so markers inside the path or detail stay as they are. This keeps the current output for every case, including the Chinese rows that mention only the path. FolderMissing uses %1 twice, and arg fills both.

For edge cases, None has no row, so the lookup returns nullptr and both functions return an empty QString, as before. Other gets its own row with "%1: %2" and "%1：%2", so it still prints path and detail. One difference: a StoreProblem value that matches no row now gives an empty string, where before it would have reached the "%1: %2" fallback. With every enum value except None in the table, that should only matter for a value added later without a row. That is exactly the case a test should catch. The table has to be a full replacement, and I need to copy the strings exactly, splitting long literals without losing spaces.

Nothing outside this file should need changing, since the two public signatures stay the same. Callers that compare message text, such as tests that match on "is damaged" or the Chinese wording, probably keep passing, but I still need to check them.

A test should call both functions for every StoreProblem. It should check that None gives an empty string and every other value gives non-empty text in both languages. Comparing a few full messages against their current wording would catch a dropped space at a literal join. One case should use a path that contains "%2" and "%1" and confirm the path appears unchanged in the output. Another should confirm that a Chinese message whose template has no %2 does not include the detail.